The camera code calls straight into two separate tools, the instrument keys (pause, step, outside view) and the rewind/replay machinery, and it has to know about each of them. That makes the camera depend on tool internals that now live together under a testbed. The camera should reach these tools through a single testbed entry point instead, while the step timing, pushes, playback behaviour and view stay exactly as they are.

Right now the camera file includes both the instruments and the replay headers and calls into each of them. Camera_Update asks Instruments_StepDue whether to push. push returns early on Replay_Playing, so a played-back session takes its pushes from the file. addPush reports each force through Replay_NotePush. Camera_ApplyView starts with Instruments_ApplyOutsideView. Both tools are moving under a testbed directory, and the testbed's own instruments file already includes the replay window header. Having the camera wire those tools together itself is the coupling I want to get rid of.

My plan is to include only the testbed header and route the four points through it. Those are Testbed_StepDue, Testbed_NotePush, Testbed_KeysPush and Testbed_BeforeView. I could have kept the direct calls and just updated the include paths, but then the camera would still spread the decision "may the arrow keys push now" across two modules. A single predicate, Testbed_KeysPush, states that decision from the camera's point of view. That lets the testbed fold in replay takeover (Replay_Playing is false after a takeover) and any later rule, and the camera never needs to change for it. The meaning inverts, so the check becomes a negation. I need to make sure Testbed_KeysPush returns exactly !Replay_Playing() for now, so that a taken-over session still accepts keys.

The testbed header and its implementation have to exist and forward to the instruments and replay functions. The other callers of the old headers probably need the same treatment, and that still needs a look. For a test, I want to pin down three things. Pushes are ignored during playback and accepted after T takes it over. Pushes are recorded in the order they were added. The outside view is still applied before the camera rotations.